The same seven installs of calculated document texts (anamnesis, diagnosis, analyses, recommendations, examination, elements, PUVA) are copied into the report command and into two test fixtures. If one copy drifts, a test no longer matches what the report really prints. There should be one shared setup that every caller uses.

Right now the report command in runReport and the fixtures DocumentClinic and LongHistory each repeat the same calls themselves. Those are installAnamnesisCalc on dm1, and the installs on diagnoz, analyz and recomend, on osmotr1 and osmotr_elem, and on lech_puva. The copy in runReport says it mirrors start-up. If a new table gets calculated texts, someone has to remember to add it in every place. I'll move the calls into one function in patient_report, next to composeReport. Those are the texts composeReport reads, and that module already serves both the command and the tests. The register's install stays separate because it needs the run's settings, so runReport keeps installRegisterCalc before the shared call.

In this fixture, patient_report.h is added next to the individual *_calc headers. I'll check whether its other code still uses anything from those headers before dropping any of them. The existing document-text tests should pass unchanged. That shows the fixtures now set up the same state as the report command.